Every time a picture is loaded from the image resource folder, the PNG file is decoded again from disk, even when the same file was decoded moments before. The window loads the same files many times: each text button has four state pictures, and many buttons share them. Decoding costs far more than copying pixels, so building the window is slower than it needs to be. Repeated loads of an unchanged file should reuse the earlier result. If a file is edited, replaced or removed, it must be read again exactly as it is today.

Today LoadPng calls GdipCreateBitmapFromFile on the path, turns the GDI+ bitmap into an HBITMAP, hands that handle to the TBitmap, and sets pf32bit. If the width or height comes out zero, it builds a "Can not load" message from the path. Nothing is remembered between calls. Every text button asks for the same four state images, so the same files go through the full PNG decode again and again. That decode is the expensive part.

I want a process-wide cache keyed by path. What goes in it matters. I could keep the HBITMAP or a TBitmap and hand out copies, but GDI objects are a limited resource, and sharing handles between bitmaps that each take ownership through SetHandle causes trouble. So I store plain pixels: width, height, and a vector of 32-bit values in top-to-bottom row order. That matches ScanLine order for a pf32bit TBitmap. A hit then means SetPixelFormat(pf32bit), SetSize, and one memcpy per row. The bitmap ends up in the same format the normal path leaves it in.

Staleness is the main risk. Before touching the cache I call GetFileAttributesExW. I count an entry as valid only if the file size, both high and low words, and the last write time compared with CompareFileTime still match what was stored. An edited or replaced file therefore misses and gets decoded again, and the fresh result overwrites the old entry. If the attributes call fails, for example because the file is missing, or if path is null, I skip the cache completely. The code then falls through to the existing decode, which keeps producing the same "Can not load" message. I also store an entry only when the decode produced a non-zero width and height, so a failed load is never remembered as an empty picture.

Loading may run on more than one thread, so a std::mutex guards the map. Lookup and copy happen under the lock, because the copy reads the stored vector, and another thread replacing that entry would free the vector's old buffer. When storing, I fill the vector from ScanLine outside the lock and take the lock only for the move into the map. Row offsets are computed in size_t, so width times row cannot overflow int. The entries live for the whole process. That is acceptable here because the set of resource images is small and fixed.

Other code depends on LoadPng's existing contract: it fills the caller's TBitmap, and on failure the bitmap stays zero-sized with the same message. Callers probably need no change, but I should check that none of them relies on the bitmap holding a DIB handle that came from GDI+. On a hit the handle is created by SetSize instead. The file needs cstdint, cstring, map, mutex and vector.

A test should check four things. Loading one file twice gives identical size and pixels. Rewriting the file with different content, changing its size or write time, gives the new pixels on the next load. Deleting the file after a successful load still produces the "Can not load" failure rather than the cached image. Loading a path that has never loaded correctly still leaves the bitmap zero-sized.